Several lines in the formatting code, such as the pattern checks in Formats::number and Formats::date and the pattern string built in Formats::fixed, run past the line width the project formats to. The same happens across the tests and headers. The code should be reflowed to match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In Formats::number and Formats::date, the early return tests whether the pattern is empty or equals "General Number" or "General Date", ignoring case. Each test sits on one line that is too long. Formats::fixed passes number() a pattern built from "#,##0" or "0", plus a decimal point and as many zeros as `decimals` asks for. Its continuation lines are aligned to the opening parenthesis of the call, and that layout does not fit either. The other files show the same trouble: long calls, argument lists and initialiser tables. So I am treating this as a whole-project reflow to the configured column limit. I am not hand-picking odd line breaks.

I break long `||` conditions before the operator. In fixed I move the pattern expression onto its own lines so the ternaries read from the left. Nothing else in these functions changes: not the case-insensitive comparisons, not the `decimals > 0` check, not the returns. For this reason no new test is needed. The existing Formats tests should still pass unchanged, which shows that fixed, number and date give the same text as before. Running the formatter once more should leave the file as it is.